Issue-tree cut scoring is slow when the criterion is moment-based. For each node it scores every cut by walking the value-sorted rows and re-summing each side, and that cost grows with the number of cuts. We want moment criteria to get each cut's left and right sides in a single pass over the node's rows, with results identical to today's scores, counts and side scores. The split code should also take the tree feature type that the tree builder now uses, not the generic column type.

Today issue_cut_scores takes only the value-sorted SortedRows, a column, the ascending cuts, a criterion, min_side and optional nleft/left_scores/right_scores outputs. A cut's score is the larger of its two side scores (and 0.0), and it is 0.0 when a side has fewer than min_side rows. For a moments criterion, everything needed comes from additive per-side sums. So I can assign each row to the block between two consecutive cuts, accumulate block moments, then merge them: prefix sums from below give the left sides and suffix sums from above give the right sides. That pass wants the node's rows in table order, so the signature gains a `node_rows` pointer in ascending order. It goes first, and the header comment says a moments criterion sums each side in one pass over them. I keep the SortedRows argument because the block of each row still comes from walking the sorted non-missing rows against the cuts.

I do this inside the existing function rather than as a new criterion hook. The moments path, a helper for MomentsCriterion, sits beside the generic path, and any other criterion keeps the current per-cut walk. There are edge cases. NaN cuts sort last and take no row, so I trim them before counting blocks. Missing values belong to no block. An empty node must not read node_rows[-1]. The by-row block table can be thread_local and sized to the largest row plus one.

The other change is mechanical: Column becomes Feature from core/tree/feature.h in exploratory_cuts and best_exploratory_split, and likewise in the builder's sorted_rows, grow and side_of. Every caller of issue_cut_scores has to pass node rows. Tests should check that the moments path matches the generic path exactly for cut scores, nleft, and left and right scores. They should cover trailing NaN cuts, missing values, min_side cutoffs and empty nodes.